When identify's answer fits several types of a receiver family, the user can't tell them apart beyond rates and timings. The Leica types, for example, differ by command set, which no ping answer reveals. The user is also never told what a session does to the receivers' periodic output: whether it stays off afterwards, how to turn it back on, or why --restore-output can't put it back for a family. Both should be described per family so the user knows before choosing.

Today KCatalogueType carries only an id, a display name, timings and rates, so anything that tells types apart has to come from those. The Leica family splits into CRS1000-style and System 500-style command sets, which differ in whether the rate change is acknowledged, and the catalogue has nowhere to record that. I'll give each type a free-text note that defaults to empty, so existing rows stay valid. Leica fills it from two shared constants. A TypeDifference helper then names each kind of difference found within the family for every type. A note shared by all types, or an empty one, tells nothing apart and shouldn't appear.

For output, I'll add a KFamilyOutput struct to KReceiverFamily. It records whether the stop command turns output off and leaves it off, a clause to follow "to turn it on again, ", and the reason restoring is refused, which is empty when restoring is possible. Ashtech, Leica, NavCom and Novatel fill it in. The code behind time and --restore-output probably has to read these fields, and that still needs a look. Tests should pin the TypeDifference strings for synthetic families and for the built-in Leica types 5 and 6.